Two HUD behaviours need end-to-end coverage under a real X server. First, keys tapped quickly, with each press and its release arriving back to back the way fast typists, remote desktops and input tools send them, are not reliably taken as typed: corrections, caret moves and Return can be lost or counted twice. Second, under a window manager, the "Load file..." dialog has to come up above the always-on-top HUD, take a typed path, load that file and then leave the HUD on top again. Both fixes need tests that catch any regression.

The fixes for these two problems live in the windowing and UI code. The event pump in `OverlayWindow::pumpMessages` is changing so that a single frame no longer swallows a whole burst of key events. The overlay is gaining a way to leave the above layer and to make a file dialog transient for the HUD. Buttons are also getting fixed `###` identities. What this test file still lacks is a program-level check that drives the built program with xdotool, the way a user would, so I am adding two tests beside the existing typed-question and every-tab tests.

For quick taps, xdotool's `key` with several key names sends every press and release back to back, which is the case that fails today. I want one test that checks three things in the order typed. The first is that three BackSpaces followed by Return send "What is RAII?" exactly once. The second is caret movement, which I can make visible in the sent text. "What does RAII stand for in C++" is 31 characters, so 20 Left taps put the caret after "What does R". A `[` goes in there, then 10 Right taps and a `]`, which should give "What does R[AII stand ]for in C++". A miscounted tap in either direction would move a bracket. The third is that Ctrl+A and BackSpace empty the field before "Why?" is typed. To catch a Return being taken twice, I wait a second at the end and then require exactly three chat requests.

Between questions I click the Screen & Type tab again at a fixed spot on the tab row, which I name `kComposeTabX` so the coordinate has a meaning. This is probably needed because sending moves the HUD to another tab. Before typing, a small lambda clicks the question field and pauses, and typing uses a 20 ms delay so that only the `key` burst is fast.

For the dialog test, I start the HUD on the knowledge tab first and only then start openbox, so that the window manager adopts an existing window. I read `_NET_CLIENT_LIST_STACKING` on the root and `_NET_WM_STATE` on the HUD, so I need a local `longProperty` helper. It takes 32-bit items with `AnyPropertyType`, returns an empty vector when the property is missing, and frees the data. `std::find` is used over those items, so `<algorithm>` gets included. The starting condition is that the HUD is last in the stacking order and carries `_NET_WM_STATE_ABOVE`.

After clicking Resume's "Load file...", I wait up to 20 s for a client whose transient-for hint is the HUD and which is stacked above the HUD, is viewable, and appears while the HUD has dropped its above state. The dialog may be a window of a separate process that only becomes transient once the HUD adopts it by PID, so the wait polls rather than checking once. I take a picture for a person to look at, then type the path into the location field with Ctrl+L, give completion 300 ms to settle, and press Return.

Success means the HUD is back on top with the above state restored, the dialog is no longer viewable, the program exits cleanly on SIGTERM, and `settings.json` holds the file's text under "resume". That shows the dialog did not only appear but actually loaded the typed file, and that the HUD's layer was put back afterwards.